When a text frame has word wrap turned off, the exported text box's width comes from the frame's inside width. The player wraps at the width it is given and measures fonts slightly wider, so single-line text breaks unexpectedly. This happens most when the shape is narrower than its text. Such lines should stay whole, and a golden test should cover this.

In ShapeExport::TextStep, a left-aligned or bulleted first paragraph gets a width of the shape's width minus the left and right margins. Any other alignment uses boundWidth. A frame with WordWrap off ends up with the same inner width as a wrapping frame. If the shape was sized to fit its text, or is narrower than the text, the player breaks the line. I plan to keep the inner width for wrapping frames. For non-wrapping frames I'll take the larger of the inner width and boundWidth, then add a small margin (times 1.02 plus 4) before Round16. Using boundWidth alone would shrink frames that are wider than their text, so taking the maximum covers both cases.

The golden case "unwrapped" should pin three frames. One wraps normally and keeps the inside width. One does not wrap and has short text in a wide shape. One does not wrap and has a width of 100 with text that runs past it, so the result should come from the text's width rather than the shape's.